The fuzz sources need tidying. The seed generator can fail to encode the JPEG or PNG seed and still report success, and the fuzz targets and seed generator wrap their helpers inconsistently and carry a header include they probably no longer need. I want a failed seed save to show up in the generator's exit status rather than go unnoticed. The picture fuzz target should check the loader's detected kind against the header in an easier-to-read order.

In the fuzz target file, `WriteScratchFile` sits in an anonymous namespace inside `dfx::fuzz`. I'll make it a `static` function instead and drop the namespace block. The seed generator follows the same pattern, so I'll do the same there. The `rules/board.h` include looks unneeded now that `rules/start_position.h` is included. I still need to confirm the start-position target compiles without it before removing it. In `FuzzPictureLoad` the code computes `DetectKind(head)` first and then compares `loader.kind` to it. I'd rather take `kind` from the loader, since that is what the later checks describe, and assert that it equals `DetectKind(head)`. The invariant is unchanged, and the PNG checks that compare width and height to the big-endian header fields are unaffected.

In the seed generator, `Encode` writes through an `SDL_RWops` into a fixed 1 << 20 byte buffer. If the save fails, it resizes the buffer to zero and the caller writes an empty seed file with exit status 0. Writing straight to the file with `IMG_SaveJPG` at quality 80 and `IMG_SavePNG` removes the buffer size limit and the copy of the pixels. That copy was only needed to get a non-const pointer, so a `const_cast` on `s.pixels.data()` will do. `Save` returns whether it succeeded, and `main` returns 1 if either save fails. A quick check is that the generator still produces nonempty `picture.jpg` and `picture.png` and exits 0.